When the disk is full and there is no room left for a message, the answering machine leaves calls ringing, and the user is not told. The user should see a standing notice in the tray and on the line's status panel while this lasts. The notice should clear once calls are answered again.

Today frmMain does nothing visible when a call goes unanswered for lack of disk room. The full-disk test now spells out the behaviour. The first call after the disk fills is answered on the room set aside for its message. The calls after it are left ringing. I want a single method, ShowLeftRinging(bool on), to turn the notice on and off. An off call when it is already off returns early, so the repeated "off" calls on every normal answer cost nothing.

The text comes from gsTextTable(1001). I show it as a tray standing notice keyed "LeftRinging", and passing empty text clears it. On trlStatusBar1, panel 6 is the line's panel, and call progress writes over its text. So I set the tooltip to keep saying it, and set the panel text only when turning the notice on. Turning it off leaves the panel text to call progress. I skip the bar if PanelCount() is under 6. Whatever detects left ringing and the return of room still has to call this, and that needs a look. A test could check that the notice appears for calls 7–9 and clears once space is freed.